Station files under the documents folder are served over HTTP by looking up a path, checking it, and later opening that same name again to send it. If a name in the folder, or a directory on the way to it, is replaced by a link pointing outside the folder while a request is in flight, the server can end up sending a file that was never meant to be served. Every request should get either the file that really lies inside the folder or "not found", whatever is renamed or relinked during the request. Large videos must still stream without being read into memory.

Right now `httpResponseForMethod` gets a resolved path in `file`, opens it with a plain `::open(O_RDONLY | O_CLOEXEC)` only to see whether it can be opened, closes it, and calls `response.setFile(*file, ...)`. The server then opens the path by name again when it actually sends the body. So there are two gaps: whatever check produced `file` happened earlier, and the name is looked up afresh after that. Any component of the path can be swapped for a link in between, and the kernel follows it.

The fix has two halves. First, the descriptor I open is the one that gets sent, so there is no second lookup by name. That needs the response to carry an open descriptor; the header is gaining an `OpenFile` owner and `setOpenFile(fd, contentType)`, which takes ownership, and both server engines have to stream from it. Second, the open itself must not follow links. `O_NOFOLLOW` on a single `open` only protects the last component, so I'll canonicalize the folder root (`m_documents / ZQFileManager::kFolderName`), open it as a directory, and walk the path relative to the root one component at a time with `openat`, using `O_DIRECTORY | O_NOFOLLOW` for directories and `O_NOFOLLOW` for the final name. A component that is empty, `.` or `..` stops the walk; that also catches a `realPath` outside the root, since `lexically_relative` then starts with `..`.

Walking with `O_NOFOLLOW` keeps me inside the tree, but the final name could still be swapped for a different regular file inside it. So before walking I `stat` the real path and require a regular file, and after opening I `fstat` the descriptor and require that it is regular and that `st_dev` and `st_ino` match. Anything else closes the fd and reports `ESTALE`. The final open uses `O_NONBLOCK | O_NOCTTY` so that a FIFO or device put in the file's place cannot block the server thread on open; once the fstat confirms a regular file I clear `O_NONBLOCK` again, since reads from regular files do not block anyway.

Errors need sorting. `ELOOP` (a link met under `O_NOFOLLOW`), `ESTALE` (my own marker for a mismatch or bad component), `ENOENT` and `ENOTDIR` all mean the file that was asked for isn't there any more, so the handler returns `std::nullopt`, probably the same "not found" path as a miss. A missing root is reported as `ENOENT` for the same reason. Other failures, like permissions or running out of descriptors, keep the existing behaviour: log "Failed to fetch file" and set empty content. I have to preserve `errno` across the `close` calls in the loop, so I save it and restore it.

Descriptor hygiene matters: at most two directory fds are open at a time, every exit path closes them, and the returned fd is owned by the response from then on.

For tests, the generic HTTP server test should serve bodies from a descriptor a handler opened, for GET and HEAD, large and empty files, under both engines. The station test should churn names in the folder between real files and links leading outside it, for both the last component and an intermediate directory, while requests run, and assert that each reply is the inside content or not found, never the outside content.